The main window has no way to ask for a fresh availability check of every contact in the tree. Users want a button and a Shift+F5 shortcut that start it. While a check runs, settings, a second check and exiting from the tray should be blocked, and the button's hint should name the contact being checked.

Today the main window has the status button, the settings button and the message speed button. The only signals are for writing a message, opening a conversation and opening settings, so nothing can start a check of the whole tree. I'll add a tool button with a reload icon next to the status button and put it in the tab order before settings. Its click and a Shift+F5 shortcut both emit one wholeTreeCheckRequested signal. The window stays ignorant of the engine, and WindowedMode connects that signal to the ping worker's start. The shortcut fires only when a tree node is current and the button is enabled, so it can't slip past the busy state.

setPresenceBusy disables both the settings and check buttons, and clearing busy restores the idle hint. setCheckHint shows "Проверка <name>" while the check runs. The tray's "Выход" needs a matching setExitEnabled. WindowedMode applies the engine's current busy state at startup, not only on change. Tests should cover button enabling across busy toggles, the hint resetting to idleCheckHint, and the shortcut being ignored without a selection.